The cluster layer tests check the map by painting MapView into a fresh image of their own. That image is not what a user sees. In the application the map sits under a bar, offset inside its window, and what reaches the screen can differ from a standalone paint. The tests should look at the map the way the application shows it, in a window below a bar, and read back what that window displays. They should also confirm that after a pair is fanned out, the badge still shows faintly on the spot that folds the fan back.

Right now ClusterLayerTest resizes and shows the MapView by itself and waits for it to be exposed. Its render() helper then makes a kSize ARGB32 image and calls view.paintMap into it. A test built this way never sees the map offset in a parent window. It also never sees what the window's backing store actually holds. So a layer that draws correctly into a private image but lands in the wrong place, or blends wrongly, on screen would still pass.

I mean to give the tests a shared window helper, testing::MapWindow, that puts the view under a bar the way the application does, and to use it from the tile layer, map view and fade tests as well. In SetUp I build the window from the view and kSize, assert that it is exposed, and keep it in a unique_ptr member so it lives as long as the fixture. The member is declared after view and layer, so it is destroyed before the view. render() becomes window->shown(), meaning what the window shows of the map. The pixel coordinates the tests already use stay in map-local terms, the same frame that click() sends its mouse events in. I'll still check that shown() returns the map's region in those coordinates and not the whole window including the bar.

The new assertion goes in the fan-out test, right after the two markers are checked at ±40 pixels turned by the bearing. I sample one pixel at centre plus turned({-5, 15}, bearing). That should land on the faint badge and away from the markers and the badge's text. Its colour should be the badge blue 0xFF2196F3 blended over MapView::kBackground at ClusterLayer::kFannedBadgeOpacity, which is under + opacity × (over − under) for each channel.

I allow a tolerance of 3 per channel for rounding in the blend. The check holds only if no tiles are drawn under the badge. The view is created with a null network, so probably just the background is there, but that is worth confirming. Because the sample offset is turned with the bearing, the check holds at every bearing the loop covers.